The HDF5 fuzz harness inspects each input through a one-off inspect call. That is not how a real scan runs. A scan keeps one contained worker for all its files, and the fuzzer should exercise that path instead. Today, when the library hits an endless loop, each case stalls far too long. The harness should run inputs through the scan path and cut such stalls off in about a second.

Right now inspect_hdf5 writes the input to scratch and calls inspect(path, format, budget) for each byte budget, either kDefaultByteBudget or 100. It stops early for FluentHdf5, which takes no budget. It then checks that the result does not contain "(exited with status 1)". That per-call helper probably doesn't share the worker lifecycle a scan uses. So the fuzzer never tests one worker serving many inputs in a row, and the default stall limit lets hanging inputs eat a long time each. I'll go through dispatch::scan_paths with a function-local static CallContext. That keeps the context, and with it the worker, alive across every fuzz input, the way a scan does across its files. I'll build it with hdf5::ContainOptions setting stall_limit to 1000 ms.

ScanOptions comes from defaults(), with format, byte_budget and include_paths set. The result is either the first record passed through check_record or the error's display(), so the exit-status check still sees text in both cases. at(0) assumes one path yields one record, which I should confirm. I also need to include call_context.hpp. Coverage in the worker doesn't feed libFuzzer, so I'll note that in a comment. A test should still catch a sanitizer exit from the worker on a later input.